Listing a large remote folder over SFTP is slow because the client asks for one batch of names, waits for the reply, and only then asks for the next, so every batch costs a full round trip. The whole listing is also gathered into one list of entries and then copied into another, so a big folder is held in memory twice. Listings should be much faster on high-latency links, with entries handed to the caller as they arrive. Errors must still come back with the server's message, the directory handle must always be closed, and the session must stay usable afterwards.

Right now `citaj_priecinok` opens the directory, then loops: one `poziadavka(READDIR)` on the handle, block for the answer, parse the names into a `std::vector<PolozkaSftp>`, repeat until EOF. `zoznam_sftp` then turns that vector into `Polozka`s through `polozka_sftp(const PolozkaSftp&)`. On a folder with thousands of entries that means one round trip per batch, and two full copies of the listing alive at the same time.

I'll keep several READDIRs in flight, up to `HLBKA_ZOZNAMU` (8), tracked in a deque of request ids. I refill the window before each wait, wait for the oldest id with `cakaj`, and stop sending once EOF arrives. A server answers requests on one handle in order, so the first EOF marks the end. The requests still out after it are only drained, and any STATUS they bring is ignored. That matters because some servers answer a READDIR after EOF with a failure such as "bad handle", and that must not turn a finished listing into an error. Waiting by id rather than by arrival means replies that come out of order are still matched to the right request.

For memory, the main entry point takes a callback that receives each name and long name as views into the reply message, valid only during the call, together with its attributes. To get views without copying, `CitacSpravy` gains `pohlad`, and `retazec` is rebuilt on top of it. The vector-returning overload stays for callers that want everything gathered. `zoznam_sftp` switches to the callback, and `polozka_sftp` gets an overload taking a `string_view` name plus `AtributySftp`. I'm also tightening `posli` to move the message in when the outgoing buffer is empty, since write requests are large. Doing this by raising the batch size instead isn't an option, because the server decides how many names go in each reply.

On the failure paths, an error STATUS in the middle of the listing, or a batch that won't parse, abandons every id still in flight (`opusti`), closes the handle without waiting, and returns the error. When `cakaj` itself fails, the session is dead or timed out. In that case I only abandon the outstanding ids and return, because there is nobody left to close the handle with. The `MAX_POLOZIEK` cap still has to be counted across batches, so I keep a running count.

The scripted-server test should cover these cases one by one. Plain multi-batch listings should come out in order. When EOF is followed by failures, only the names before it should be returned. A first reply held back and delivered after the second has to be reassembled correctly. A permission error in the middle should surface as "Permission denied". A malformed name record should yield "Bad message: malformed name". Thirty one-name batches, more than the window holds, check that refilling works. Every case should also assert that `pokazeny()` is false and that CLOSE reached the server. Since the close doesn't wait for its reply, the test polls briefly for that last check.

Against the real sshd I'd add a folder of 2500 entries, mixed files and directories, some with non-ASCII names. It should be listed twice on the same session, compared against the sorted expectation, and followed by another operation to show the session is intact.